The cell-contents tests leave two things unpinned. No test covers an encoding item whose range has no length, with its end time equal to its begin time, so nothing shows that its percentage reads 0 and is never computed by dividing by that length. The PSP output-name test uses a five-digit file number, so it cannot show that short numbers are zero-padded to five digits.

CellContents.ProgressOfBothForms already checks that odd times, a NaN begin together with an infinite end, give an EncodingPercent of 0. It never tries a range of length zero, where dividing by the length would give NaN or infinity and then convert to an int. I will build an item with EncodingItem(30.0, 0), set its endTime to its beginTime, and expect 0. Whatever guard EncodingPercent has for this still needs a look, but the test should pin only the outcome.

In OutputNamesFollowTheTabAndProfile, fileNumber 12345 fills all five digits, so "M4V12345.MP4" would pass whether or not OutputCellName pads. With fileNumber 7, the names must read "M4V00007.MP4" and "MAQ00007.MP4". This matters because I am tidying the family-expansion tests, and their PSP case with number 7 ("M4V00007.MP4") is going away, so the padding check belongs here. I will use profile entry 15 next to 16 for the M4V and MAQ pair, not -1. The -1 fallback is being dropped from the family-expansion test as well, so I will not assert it in this test either. The plain-name cases for tabs 0, 2 and 5 stay as they are.